The native function that asks the Java accessibility bridge's "Access Bridge status" window to quit is exported as jniShutdownNativeAccessibility. Its name needs to become IncomingNativeUtils_jniShutdownNativeAccessibility, which is the name callers now have to use. The behaviour, and all tests covering it, should stay exactly as they are.

Today jniShutdownNativeAccessibility finds the first top-level window titled "Access Bridge status" and posts WM_QUIT with exit code 0 to it. It returns at once whether or not such a window exists, and it never throws. The declaration, the definition and two test files all use that bare name. What is needed is a rename to IncomingNativeUtils_jniShutdownNativeAccessibility, probably so the symbol carries the name of the Java-side owner it belongs to. I keep the body untouched and rename only. The signature stays JNICALL with JNIEnv* and jclass, both unused, so the nullptr arguments in the tests remain valid. Nothing in this native code suggests a registration table or an alias for the old name, so I do a plain rename everywhere.

The header declaration and the definition have to change together, or the build breaks at link time. I also add a one-line comment at the top of the source file saying its purpose. Any other caller of the old name still needs a check. No new test is needed because the existing ones already cover the behaviour, and they only need to call the new name. The table-based tests check these cases: WM_QUIT with exit code 0 reaches the status window, nothing is posted to a window titled "Access Bridge status (old)", only the first of two matching windows is asked, and each call posts again. The real-window tests check that the status window's loop ends with exit code 0, and that another window's loop keeps running while the call returns within two seconds.